When an output file cannot be written, the error message says nothing about why the write failed. Callers also add their own "cannot write" context, which is uneven across outputs. Every failed write should say "cannot write FILE:" once, followed by the actual reason.

Today write_output refuses to overwrite an input with "FILE is a file this command reads; it is not written over". When write_output_file returns false, it returns a bare failure() with no text. The PNG, glTF and OBJ callers then attach "cannot write " and the output's name with then(). So the reason is lost, and the wording is put together in several places. I will have write_output_file report which kind of fault occurred, and have write_output turn that into words under a single "cannot write FILE: " prefix, which the refusal message also uses. I could keep the callers' then() and only add the reason, but write_output is the only place that knows both the file and the cause.

The callers must then stop adding the prefix themselves, or it will appear twice. They should still add it for their own failures before the write: an empty PNG encoding, a make_glb error, or a frame_positions error. For OBJ, I will build the file name once as a generic UTF-8 string and use it for both the message and the write. I also need to update the header comment. A test should check that a failed write and an input-overwrite refusal each produce exactly one "cannot write FILE: " followed by the reason.